When a scanned label makes the station session hit the database and that query fails, the error escapes into the Qt event loop instead of reaching the operator's error window. Reader-triggered failures should be reported like other station errors, so the session stays usable.

In the SessaoEstacao constructor, FrameSplitter::packet from DataPacketLeitor is wired with a plain connect to a lambda that calls DataPacketLeitorPacket. That path can go on to read the label and query the database. Anything thrown there unwinds through the slot straight into the event loop, where Qt gives no good handling. I want these errors to go to the error window. The guarded connect from core/exception_guard.h is probably meant for exactly this. Using it at the signal boundary covers the whole read path at once, which beats adding try/catch inside DataPacketLeitorPacket or each routine it calls. The Timer1 connection is left as is, since this fix is about the reader path.

The label outcome tests get a descartaLeitura flag. The refused-devolution case and the trace cases (diverging, missing) set it. For those, the test checks that CodBarra ends up empty and that Edit6 stays enabled. For every case it still checks that a refused box is never confirmed.